Thumbnail JPEG bytes for a grid item are decoded into an image on the UI thread as soon as they arrive. For large listings this can stall scrolling and repainting. Decoding should happen off the UI thread so the window stays responsive while thumbnails are filled in.

Today the test in MainFormTest waits until grid->ItemThumbXing(0)->ThumbnailJpeg() is non-empty. It then expects ThumbnailImage() to be non-null straight away. That only holds if the JPEG is decoded at the moment the bytes are stored, which is the UI-thread decode I want to move off the UI thread. Once decoding is asynchronous, there is a window where the bytes exist and the image does not yet. The immediate EXPECT_FALSE would then be flaky or simply wrong.

So the assertion becomes a wait. I wrap the non-null check in waitFor, the same helper the test already uses, and add a comment noting that the bytes are decoded off the UI thread once they arrive. The rest stays as it is. The database rows must still carry an empty ThumbImage, so thumbnails keep coming only on demand.

The test should pin down two things: the image does eventually appear, and decoding never leaks into the stored rows. In the production code I probably also need to guard against a decode finishing after the item is gone. That part still needs a look.

The startup code also moves from NoMainFormDialogs to BuiltMainFormDialogs when constructing TfrmMainForm. That change travels with this one, but it is unrelated to the thumbnail timing.